Backing up the database the program currently has open can quietly weaken the program's hold on it. The backup reads the file, and when the copy finishes the running connection no longer holds its file the way it did before. Another program can then take the database even though ours still uses it. A backup of the database in use should work as it does now, report success, and leave the connection holding its file exactly as before.

Today `copyWork` calls `openCopySource`, and that always creates a `SourceMedium` on the path and calls `forgetCached` on it. It also opens a separate copy connection through `Connection::openToCopy`. Before any of that, `lockedAgainstReaders(sourcePath)` probes the file. With POSIX advisory locks, closing any descriptor a process has on a file drops every lock that process holds on that file. So when the source is the database this process already has open, the medium's descriptor, and probably the one the lock probe uses, releases the WAL-mode shared read lock of the program's connection once it is closed. I want the copy, in that case, to read through its own connection only. That means passing a flag into `openCopySource` so it skips building the medium. It also means keeping a `sourceOpenHere` on `CopyWatch`, so the lock probe is skipped as well; our own connection would not show up as "another program" anyway. Wherever `source.medium` is dereferenced, such as `changedWhileChecked`, it now has to be guarded. I still need to look at later uses in the copy path, and at the place where the backup sets `sourceOpenHere`.

The test has to observe the lock from outside. A child process opens the file and runs `F_GETLK` with a write-lock request on SQLite's shared range, starting at 0x40000002 with a length of 510. It should find the range held before the backup and still held after it. The backup itself must report "Database was successfully backup."